The BOM handling and the file-name display logic appear in more than one place. The capture loader strips a UTF-8 byte-order mark by hand before checking the bytes. It also builds its display name inline from a repaired path, and the capture slot repeats that same expression. These copies can drift apart. One shared behaviour is wanted for reading file text and showing a file's name.

Today captureTextFromBytes checks the first three bytes for a byte-order mark and skips it with memcmp. It then passes the rest to vorn::textFromOutside, which refuses anything that is not well-formed UTF-8. parseCapture derives fileName with juce::File::createFileWithoutCheckingPath on vorn::repairedText(path) and takes getFileNameWithoutExtension. CaptureSlot::enterMissingState builds missingName from the same expression. The cabinet IR code also keeps its own displayNameOf. I'm moving both behaviours into the shared text helpers, as fileTextFromOutside and displayFileName, and calling those from here.

The behaviour must stay the same. A leading BOM is dropped only when at least three bytes are present. The remainder is still rejected with std::nullopt when it is not valid UTF-8. A file that is only a BOM still gives an empty string. An empty path still shows "Capture". Tests should pin down BOM and no-BOM input, a buffer shorter than three bytes, and invalid bytes after a BOM. They should also check that an invalid path gives a name with U+FFFD and no extension.